The engine writes the English sentence itself for the errors it finds on its own. A name a Windows-style folder cannot hold comes back as a phrase such as "it ends with a dot". Running out of temporary names, or a case change that leaves a file under a temporary name, comes back as a finished sentence. The window therefore cannot word these messages itself or translate them, and tests have to search inside prose. The engine should report what went wrong as plain facts: the reason and the names or character involved. The window should write the sentence.

Right now `whyNotHeld` returns an optional string, and `whyNotHeldByWindows` builds phrases inline. For a reserved character it splices the character into `it holds "…"`. For a trailing dot or space it joins "it ends with " to "a dot" or "a space". A `SystemError` carries only `number` and `description`. The change of letter case therefore fills `description` with sentences like "every temporary name for the change of letter case is taken (\".park-0\" to \".park-99\")" or "refused; the file is left as \".park-0\"". The tests in this file match those texts exactly or by substring.

The trouble is that the wording lives in the engine while the window is what should speak to the user. A sentence that is already formed cannot be rephrased or translated, and its parts can only be recovered by parsing it. My plan is to keep the system's own words in `description` for real system errors only. Everything the engine detects by itself gets a `Reason` enum value, plus fields for the particulars. `first` and `last` name the temporary names tried, and `leftAs` names where a failed case change left the file. For names, I'll add a `NotHeld` struct with a `Why` enum and a `character` that is only meaningful for `ReservedCharacter`.

I could keep the strings and add a code next to them. That would leave two sources of truth that drift apart, so I'm dropping the strings outright. I'm giving `SystemError` a constructor with `Reason` defaulted to `System`. Existing places that build an error from a number and a description should then keep compiling, though every construction site still needs a look. `NotHeld` gets a defaulted `operator==`, so tests can compare whole values. The default for `character` is 0, which means `{Why::EndsWithDot}` compares equal to whatever the Windows check returns for a trailing dot.

For the Windows check I'm splitting the combined dot-or-space branch into two separate returns, `EndsWithDot` and `EndsWithSpace`. I'm keeping the order of the checks as it is: not text, then too long, then dot, then space, then control and reserved characters, with a device name as the fallback. Which reason wins for a name that breaks several rules therefore does not change. Only the last component is still judged, so "sub/a." must give `EndsWithDot`.

Other code has to follow. Wherever the engine produced these sentences, it now has to set the reason and fields instead; that probably covers the journal's state folder, ownership and permission checks, which each get a `Reason` value. The preview refusal and the run failure for `NameNotHeld` probably need to carry a `NotHeld` rather than text. The volume tests then compare `notHeld` directly and use a `shown` helper in place of `describe` for their diagnostics. The window needs to turn each reason into words.

In this file, the case-change table gets a `leftAs` column, empty by default. The double-failure row expects `.park-0`, and its `errorSays` shrinks to "refused", which presumably still comes from the fake folder's own error text. All-names-taken must give `NoTemporaryName` with `.park-0` and `.park-99`, still with the `exists` number, and the file must keep its old name. The name table checks each `Why` on Windows rules, including ':' as the reserved character, and checks that Posix rules hold every one of those names.